The operator-window tests carry their own private helper that reads every tParamSet row for a name as "value|memo". Other test files need the same readback, and the speed-test tests likewise keep a private way to point the gateway hosts at loopback. Each suite ends up with its own copy of the same few lines. The wanted outcome is one shared way to read stored parameter rows that every suite can use, with the operator-window tests switched over to it. Their checks and expectations stay exactly the same.

Right now the anonymous namespace in the operator-window tests defines storedRows. It prepares "select value, memo from tParamSet where name=? order by id", binds the name and joins each row as value plus "|" plus memo. rightsWindowBoxes, rightsWindowSaveIsWhatChecksRead and changePassword use it to check what AuthSet and the password key wrote. That helper is generic readback and has nothing to do with operator windows. The test support already has a readback module with rows and ids helpers, so it belongs there.

I'm moving the exact query into readback as paramRows, declared in readback.h with a comment on its "value|memo" format and id order. Then I include readback.h here and drop the local copy. I'm deliberately not making it a thin wrapper over the generic rows(sql) helper. That would mean splicing the name into SQL text, and the bound parameter matters because the names and values here can hold Chinese text. storedPassword stays local because it is specific to these tests. In the same spirit, otherServerValues joins readback, and the speed-test loopback-host setter moves into the gateway fixture as UseLoopbackGatewayHosts, next to UseGatewayHostNames. I still need to check that nothing else in this file is named paramRows, so the include doesn't cause a clash.

The assertions keep their exact strings: ticked + "|SysSet", "001110001000001|SysSet", and a single row ending in "|PassSet". Getting the same results before and after the move is the proof that the shared helper reads rows the same way the local one did.